The export job has a test for a column line that cannot be written, but none for a data line that fails partway through, as on a full disk. That case needs to behave well. The lines already written should stay in the file. The search of the container being exported should stop and be reported. The run should go on with the next container and end as a failure, never as a success. The output file should also stay open for the whole run instead of being reached again by path for every object.

Today RunExport writes the column line through the member files_, a CBVKFileUtil, calling WriteLines with Overwrite::Yes. HandleRow then calls files_.AppendLine(OutputFile, …) for each row, so every data line names the path again, probably with a fresh open each time. When an append fails, HandleRow takes back the row from total and in_container, keeps the message in write_failure_, calls Fail and returns false. Nothing tests that path, and going to the file by path per line costs an open per object.

I plan to hold one ExportFile for the run in place of the CBVKFileUtil member. RunExport creates it with the column line and fails with its error text if that does not work. Rows are appended to the open file. After SearchContainer returns, I close the file before acting on the result, so it is closed on both the success and failure paths. WriteHeaderFile only writes one line and never appends, so it gets a local CBVKFileUtil and keeps the same WriteLines call. The header now changes from support/bvk_file_util.h to export/export_file.h. I still need to check that ExportFile's Create truncates an existing file, because the test for rewriting from the beginning depends on it.

To test a real write failure without filling a disk, I lower RLIMIT_FSIZE for the process so that writes past the cap fail with EFBIG. SIGXFSZ has to be ignored, or the first write over the limit kills the test process. A small scoped guard sets both and restores the previous limit and handler in its destructor. I keep the scope around RunWithProgress only, so gtest's own output and the later file reads are not affected. The cap leaves room for the column line and the first user's line, but not for a second line.

The test builds two users in the top container and a third in a child OU, with subcontainers included. It checks that the result is 0, that the error text starts with "Could not write to the file '<path>'", and that there are two UI messages, the last equal to the job's error. It also checks that the file holds exactly the column line and the first user, and that text 1080 was set twice, which shows the run moved on to the child container.